The shared test helper header repeats itself. In the write-path table, the two edition-import entries ("データ.txt" in the first and second editions) carry word-for-word copies of the conversion the startup performs. The test files that use the table also each build a fresh diary and then apply the path's extra setup by hand. Each of these pieces should be stated once in the helper, so the two import paths cannot drift apart and every test prepares a directory the same way. No test behaviour should change.

In Paths(), each edition-import entry has its own lambda that does the same work. It builds an OlderFile and calls ReadEditionFile on the directory. If that status fails, or no file was found, it returns the status as is. Otherwise it returns WriteEditionImport of ConvertOlderRecords(file, {}). The two bodies are identical, so a fix to one could easily be missed in the other. Separately, the kill test and the failure-injection test each keep a local `fresh` lambda that calls PrepareDiary and then p.extra on a QTemporaryDir.

I'll lift the import body into one inline function next to PrepareDiary, taking the directory. Its signature matches the write member of WritePath, so both entries can name it directly instead of wrapping it. The early return on failure or absence must stay: a second run with nothing left to convert should return the read status, not try to write an empty import. I'll also add a free Prepare(path, dir) that calls PrepareDiary and then path.extra(dir). The callers can then drop their lambdas and pass twin.path() and dir.path(). Taking a QString rather than a QTemporaryDir keeps Prepare usable on any directory. It has to be declared after WritePath so the type is complete.

Because this only moves code, the existing tests are the check. Both import paths should still snapshot the same before/after contents. The Write, Sync and Rename failure passes and the kill runs should behave as they do now. I'll rebuild both test files to confirm that nothing else still refers to `fresh`.